When a command fails, the error box shows only the error message. For our own planner errors the "where and why" information is lost, so the user cannot see it and cannot report it. The message box should keep the short text the planner understands and offer the location and cause on request, the way Qt's "Show details…" works. Other errors should look as they do now.

Right now Tfr::RunCommand catches std::exception and hands error.what() to brigades::ui::ShowErrorBox. That function builds a critical QMessageBox with plain text and an OK button, so anything a brigades::Exception knows beyond its message, such as error.Where().Details(), is dropped. Tfr::MessageBox, the window's override of brigades::MainWindow, takes only text and caption, so the core has no way to pass details either. I add a details argument to ShowErrorBox, defaulting to an empty QString so existing callers stay valid, and set it with setDetailedText. As far as I know QMessageBox shows no details button when the detailed text is empty, which keeps plain errors unchanged. In RunCommand I catch brigades::Exception before std::exception. I'm assuming it derives from std::exception and I need to check that. If it does, it has to be the first handler or the general one would catch it.

The MainWindow interface probably gains a three-argument MessageBox, with the two-argument form kept as a non-virtual forwarder. That is why the header needs a using-declaration: without it the override would hide the old overload. The core side still needs a look to confirm the two-argument form forwards with empty details. A test should check that a brigades::Exception reaches the box with its Where().Details() as the detailed text, and that a plain std::exception leaves the detailed text empty.